The card-writing tab in the GUI writes whatever image it is given. An image file damaged after it was made, with one component no longer matching the CRC-32 in its record, goes onto the card unnoticed. When the image check in the hidden settings is on, the tab should refuse such an image before touching the card. It should show a clear message naming the bad component, so operators do not ship bad cards.

Right now the card tab starts a worker on the chosen image without checking its components against the CRC-32 values in their records. The command line is getting a check option, and I want the GUI tabs to have the same check when the hidden setting checkImageCrc is on. I'll put it in KelTab as imagePassesCheck, shared by the tabs, rather than in each tab's start path. It runs an ImageCheck with CRC checking on, shows a "checking" message with a wait cursor, and refuses if the file can't be read or if any component mismatches. With auto burn, reading the whole image for every board would be wasteful. So I remember the last image that passed, keyed on its absolute path, size and modification time. If the file changes, the key changes and the image is read again. When the setting is off, or there is no image, the check always passes.

The test for the card tab flips one bit ten bytes before the end of tab.img, which lands in image.target.rootfs. It turns the setting on and expects start() to fail, then turns the setting back off so other tests are unaffected. It pins the exact Chinese refusal message naming image.target.rootfs. It also checks that no worker was created and that the 8 MiB card is still all zeros.